When two makings run at once below the same new folders, one of a valid path and one refused part way (say, a final name longer than NAME_MAX), the refused one takes back the folders it made. The valid one may already have found one of those folders, or be about to make its own folder in it, so it can fail now and then even though nothing was wrong with its path. A valid making should always make its folder when run beside a refused one, and the refused one should still leave nothing of its own behind.

Today, making a folder at each step of a path calls mkdirat with PathWalk::c_madeMode. If that fails with EEXIST, the code opens the folder somebody else made there first. A refused making removes the folders it created, and that is right when it runs alone. When another making runs beside it, though, there are two windows. The folder the valid one found through EEXIST can be gone before it opens it, so the open fails with ENOENT and the walk stops as unopened. Or the valid one already holds a folder that is then removed, and whatever it makes inside that folder is made in a directory nobody can reach. Either way the valid making fails, or it returns a folder with no links, even though its own path was fine.

Both windows come from the take-back, so the valid making has to recover from them. If the folder it found is gone before it opens it, the name is free again and it can try to make it itself. If a folder it walked through was removed meanwhile, it walks again from the start. I would rather keep the take-back than drop it, because a refused making must not leave folders behind. I would also rather retry than lock. A lock would not cover other processes making folders below the same place, and this code has to stand up to them anyway. The retries need a bound so that some pathological neighbour cannot make a walk loop forever. PathWalk::c_makeWalks can serve as that bound, and the current one-shot logic can become a single attempt that an outer loop repeats.

For the edge cases, only ENOENT on the open of a folder this making did not make counts as gone. Other errors on that open must still refuse as before. A folder it made itself and then opened is not retried. The returned descriptor has to point at a folder that still exists, and the test checks this with fstat and st_nlink above zero, not just an open descriptor.

The test runs the two makings as separate child processes through RunInChildren, because the race is between processes. Each round gets its own fresh folder under a per-case base. Both children count into an atomic in a MAP_SHARED anonymous mapping, and neither goes on until the count reaches 2 × (round + 1), so the two start each round together. PollUntil bounds each wait by c_testWaitLimit, so a child that never arrives is reported rather than hanging. The atomic is reset by placement new before each case. I use 500 rounds so the two meet inside the take-back's few calls many times over, even on a loaded machine.

The test covers three cases: one shared folder, two nested shared folders, and a refused making that also has a private folder of its own. A valid round must come back open, linked, with stop.reason eNone. A refused round must come back closed with eUnmade, ENAMETOOLONG, and stop.at on the last part. Each child collects the rounds that went otherwise, so one failure names them. Afterwards every round's tree must match exactly the expected entries, so the refused making's own folder is gone and the shared ones remain.

The same race probably shows up one level up. The registry's writes to a new root and the demo's home setup build their folders the same way, so I add matching side-by-side tests there. The demo one uses its way hook to hold the take-back back by a few more looks each round, so the rounds meet the valid walk at every point of it.